The test sources drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and the namespace-closing comment uses one space where two are expected. The tests should match the formatter's output, so that running it produces no churn and reviews show only real changes.

This named-parameter and SQL-script test file has two deviations from what the formatter would produce. The expectation in QuotedTextAndCommentsAreLeftAlone that compares p.sql against a long literal plus std::string(db::kNamedParameter) is too long for one line. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The related test files show the same kinds of drift, along with misaligned trailing comments. The fix is purely mechanical. I break the EXPECT_EQ after its first argument and indent the continuation to align under it, and I put two spaces before the namespace comment.

Nothing about behaviour changes. The string literal must stay byte-for-byte identical, escaped quotes and "\n" included, so the test still checks the same expected text. Hand-tweaking individual lines would invite drift again. Applying the formatter's layout consistently across the test files is better. The existing tests are the check: they should compile and pass exactly as before.